The View menu has only fixed zooms (70 % to 200 %) and panel-size entries. There is no way to step the zoom up or down one notch, for example from a keyboard shortcut, and the menu never marks which fixed zoom is currently active. Dragging the resize grip also gives poor feedback: the panel turns into a flat grey fill until the mouse is released, so the user cannot see what they are zooming.

Wanted:
- Zoom In and Zoom Out commands that move to the next sensible zoom step in each direction.
- A check mark on the active fixed zoom.
- While the grip is dragged, the existing panel shown stretched to the size being dragged.

Today `DoViewCommand` accepts only commands from `kCommandFullPanel` to `kCommandZoom200`. Full and half panel resize the panel to 1024 × 800 or 1024 × 400. The eight zoom commands look up `kViewCommandScales` and call `SetScale` and `ApplyChange`. On the grip side, `OnPress` sets `dragInProgress_` and calls `CoverPanel` when the drag is deferred. `DrawDuringResize` then fills the panel rectangle with `kDragFill`. `OnRelease` marks everything dirty, so the images are rendered once at the new scale. That deferral is deliberate: re-rendering the images at every mouse move would be too slow. The cost is that the panel vanishes under grey for the whole drag.

For stepping, I will give the new command values (25 and 26) their own branch, because they fall outside the existing range check. That check has to widen accordingly, and a missing graphics core should still return true. The steps cannot simply be `kViewCommandScales`. I want 0.5 and 1.5 in there as well, so I will keep a separate list: 0.5, 0.7, 0.8, 0.9, 1.0, 1.1, 1.2, 1.3, 1.5, 2.0.

I considered multiplying the scale by a fixed factor instead. Fixed steps are better because they land exactly on the menu's zooms, so the check marks line up after stepping.

The step rule is the next step strictly beyond the current scale in that direction, allowing `kScaleTolerance`:
- Zoom In walks the list backwards and keeps overwriting with any step above `scale_ + kScaleTolerance`, which leaves the smallest such step.
- Zoom Out does the mirror image and keeps the largest step below `scale_ - kScaleTolerance`.

The tolerance matters. A scale sitting on a step moves past it, while a scale left between two steps by the grip moves to the nearer step in that direction first. At either end of the list, `next` stays equal to `scale_`. The `Differs` check then returns without applying anything, so nothing is re-laid out needlessly.

For the check marks, I will add `ViewCommandChecked`. It returns false outside `kCommandZoom70` to `kCommandZoom200`, and otherwise reports whether `scale_` does not differ from that command's fixed scale. Full panel, half panel and the two step commands therefore never show a mark. The menu code that calls this, and that offers the two new commands, still needs wiring and a look.

For drag feedback, I will take a picture of the panel at the press and stretch it during the drag. This keeps the render-once-on-release design intact. At press time, `KeepDragPicture` reads `graphics_->DrawBitmap()` and copies it with a `raster::Blit` in `kModeCopy` into a `MemBitmap` owned by the `GuiResize`. It is a copy rather than a pointer because the shown bitmap is redrawn and may be resized during the drag. `DrawDuringResize` resamples the whole picture into the panel rectangle with `ResampleArea`. The width and height are clamped to the draw bitmap's size, so a panel grown past the bitmap does not write out of bounds. If there is no picture, no draw bitmap, or either has no pixels, it falls back to the grey fill. The picture is dropped on release. This needs the `MemBitmap` include, the member, the private method declaration, and an updated class comment in the header.

Tests should check the following:
- Zoom In from 1.0 goes to 1.1, and from a grip scale such as 1.05 also to 1.1.
- Zoom Out from 1.05 goes to 1.0.
- Zoom In at 2.0 and Zoom Out at 0.5 leave the scale alone.
- `ViewCommandChecked` is true for the 90 % command at 0.9 and false for the full-panel command.
- During a drag without a draw bitmap, the panel is still grey-filled.
- With a bitmap, the stretched picture is drawn, and it is gone after release.